In the rich note editor, applying bold, italic, underline, strike-out or a font size over a selection is only checked as if nothing is inserted. A restyle can still push the note past what can be stored. Each style or size change should be checked against what the note would actually become. When it is refused, the style button should not be left showing a state that was never applied.

Right now `ApplyStyle` and `cbFontSizeChange` call `session_.MayTake` with `StoredSizeOfInsertion(0, 0)`. That covers the two ends of a selection being split, and nothing more. The cost of a restyle depends on the selection. Every fragment written in the document's own style, meaning its char format has no properties, gains an element of its own. That adds runs per piece, so a large mixed selection can go well over the bound. I'll add `StoredSizeOfRestyle(const QTextCursor&)` next to the insertion estimate. It starts from the insertion size, which covers the end splits and also the no-selection case, where only the style typing takes next changes. Then it walks the blocks and fragments that overlap the selection and adds `PieceRuns - 1` for each plain fragment. Fragments that already carry properties keep their element and add nothing.

There is a second problem in `ApplyStyle`. The button has already toggled by the time it is refused. On refusal I'll flip it back with `setChecked(!isChecked())` before telling the user. A test should pin down three things: a restyle over a selection with many plain pieces near the bound is refused, the button returns to its earlier state, and a restyle over already-styled text is still allowed.